The Contents menu item always opens help.chm next to the executable. An installed copy (for example in /usr/bin) keeps its data under share/ rather than beside the binary, so help is not found there. The Contents item should open the help file wherever this copy actually keeps it. Separately, pressing Refresh should show the rescanned list from its first row rather than wherever the view was scrolled before.

ContentsMnuClick builds its path by gluing "help.chm" onto App::ExecutableDir() and passes it to Platform::ShellOpen. That only works for an unpacked or build-tree copy. The path rules now tell an installed copy from an unpacked one: an installed copy's data lives under the share folder (DataDirFor, SharedDataDirFor). So the help location has to follow the same rule. I don't want that decision made inside a Qt slot, so I'll put the choice in a small app-level helper behind app/helpfile.h that returns the UTF-8 path to open. The menu handler then only converts it with FromUtf8 and hands it to ShellOpen. The helper can be unit-tested without a GUI. Those tests should pin down an installed copy under /usr/bin resolving into share/, and an unpacked or build-tree copy still resolving next to the binary.

While I'm in this file, I'm moving the includes to where the headers now live: the dialog seam under dialogs/qt and qttext under ui/. The file's behaviour should not depend on those moves.

In RefreshBtnClick, FModel->SetItems replaces the whole list, but the FileList view can keep its old scroll offset. A fresh scan can then open partway down. Calling FileList->scrollToTop() right after SetItems makes every new list start at its first row. That is hard to unit-test, so I'll check it by hand on a long folder.